The startup test that checks the main window follows the splash wait, whether or not the splash closed itself early, depends on wall-clock offsets. It inspects the splash at a fixed 20 ms and checks whether it is gone 50 ms before the wait ends. On a loaded or instrumented machine those moments can come before the splash exists or after it has gone, so the test fails at random. It should depend only on what the splash actually does.

Today the test arms a single shot at 20 ms. That shot hooks the splash's destroyed signal, samples the override cursor and, in the early case, sets Tw_splash::SplashTicks to 120 so the next tick closes the splash. A second shot at Wait - 50 records whether w_splash is already null. Both assume the splash is up and ticking by 20 ms and that 50 ms is enough margin. A slow run breaks either assumption, and then w_splash may be null when it is used. SplashTicks is also a shared counter, so a splash from an earlier data row can leave a count behind.

I'll zero SplashTicks first. Then a 1 ms polling timer waits until w_splash exists and has ticked at least once, and only then stops itself, hooks destroyed, samples the cursor and, if early, sets the counter to 120. Stopping the poll on the first hit means the counter is set only once. Instead of a second timed snapshot, the destroyed handler records whether an event loop is running, which is true only while showSplash is still waiting. After it returns the test is probably outside any loop. So the check becomes "destroyed during the wait" equals early, alongside exactly one destruction, elapsed ≥ Wait, the hourglass seen, no override cursor left and quitOnLastWindowClosed restored. This needs QThread included. It fits the wider effort to make timing tests tolerate slow, sanitized runs.